The code list windows currently catch Enter and the arrow keys themselves on their plain text boxes and hand them to the global navigation handler. Those keys should behave as ordinary keys in a line edit again, with Escape still closing the window. Some windows also need a small "new" flag label that starts hidden but keeps its place in the layout, so the form does not shift when the flag appears or disappears.

Right now `setUpKeys` does two jobs. It adds an Escape shortcut that closes the window's frame (the enclosing `QMdiSubWindow`, found through `frameOf`). It also installs a `NavigationKeys` event filter on each box passed in `plainBoxes`. That filter sends every key press to `Global::HandleNavigationKey`, and it swallows the key whenever `clsTextBox::IsNavigationKey` is true. So in those boxes Enter and the arrows never reach the `QLineEdit`. The arrow keys cannot move the cursor, and navigation is decided globally instead of by the widget.

I'm dropping the filter class completely and keeping only the Escape part. The function is renamed `closeOnEscape(QWidget*)` so the name says what it does, and the box list goes away. I thought about keeping the filter and only letting cursor keys through. That would still leave two paths for handling Enter, so removing it is cleaner. Every caller of `setUpKeys`, and the declaration in the header, has to change to the new signature. The callers probably also still need a look in case they rely on Enter moving focus, and may now need some other way to do that.

For the new-flag label, `setUpNewFlag` sets `retainSizeWhenHidden` on the label's size policy and then hides it. The label keeps its space while hidden, and showing it later does not reflow the layout. A test should check three things: arrow keys move the cursor inside a formerly filtered box, Escape closes the subwindow, and the flag label is hidden at start while still taking up layout space.